When a folder's first cluster turns out to belong to another folder, the loss note says only "its first cluster belongs to another folder", and the localized text says just as little. Whoever reads the report cannot tell which folder already owns the cluster, so they cannot see whether it is a loop back to the root or a cross-link with some sibling. The note should name the owner when the walk knows it. It should say "the root folder" for the root and "folder /path" otherwise, in English and in the interface language. When the owner is unknown, it should keep today's wording.

Today BrokenLoss builds a ParseReadLoss from a kind and two figures. The English sentence for FolderClusterTaken is fixed: "its first cluster belongs to another folder". brokenText does the same in the interface language through the LostFolderClusterTaken key. Nothing in the note records whose cluster it is. The FAT walk probably knows the owner at the moment it finds the cluster already visited, because it is reading that folder's path. That knowledge is lost before the note is made.

I will put an ownerPath string on ParseReadLoss, with "/" meaning the root and empty meaning not known. BrokenLoss will take it as a trailing parameter that defaults to empty, so existing callers and tests stay as they are. An extra enum kind for "taken by root" would be too coarse. Folding the path into `what` or `path` would mix it up with the folder that actually broke, since `path` already names the broken folder. A separate field keeps the two apart and lets each language word them in its own way.

In English I will keep "another folder" when the owner is empty, use "the root folder" for "/", and "folder " plus the path otherwise. In brokenText, an empty owner keeps LostFolderClusterTaken. Otherwise I fill a new LostClusterOfFolder text with either ParseLostRootFolder or ParseLostFolder filled with the path. Those fragments already exist, or sit next to ones that name folders in the lead of a note, so the wording stays consistent with it. The new key has to go into the language files. The header comment on FolderClusterTaken should mention ownerPath.

The walk then has to pass the owner along. readDirChain probably needs to report a refusal and an owner through its read result rather than only the loss. The test that counts losses for an unreadable sector should ignore FolderClusterTaken notes, because a cycle folder now gets reported as well. In the language test, cases should pin down three things: the root owner gives "belongs to the root folder" and "cluster of the root"; a named owner gives "folder /docs"; and FolderClusterNotFolder on the root folder still reads correctly.